Reading little-endian fields out of raw frame bytes is done with hand-written shift-and-or code: for a signed 16-bit value in the network code and for a 32-bit reception timestamp in the serial driver. This is easy to get subtly wrong and hard to read. Use Qt's endian facilities for these decodes instead. While in the network code, also collapse the near-duplicate "too early" and "too late" MPDU slot errors into one message, with the same behaviour.

Right now `littleEndianInt16` builds a uint16 from `at[0] | (at[1] << 8)` and casts it to int16 before returning it as a float. The serial driver's `handleFrame` ORs `kTimeLength` bytes into `receptionTime` in a shift loop. Both are plain little-endian loads. `qFromLittleEndian<qint16>` and `qFromLittleEndian<quint32>` on the byte pointers say that directly, so I add `<QtEndian>` in both places. Two things need care. The signed template argument must keep the sign before the float conversion. The 32-bit load reads exactly four bytes, which only matches the old loop if `kTimeLength` is 4, and I still need to confirm that. Neither function needs aligned pointers for these loads.

In `receiveMpdu` the early and late branches emit almost the same text. They differ only in "to early" and "to late". I compute `judgedInSlot` as `lower <= d && d <= upper`. That is the complement of the old `d < lower` / `d > upper` checks, so the boundaries stay inclusive. Out of slot, I emit a single message and choose the word with `d < lower`. The message keeps the old wording, including "to early", so anything matching on the text still matches. Tests should cover a negative int16, such as bytes 0xFF 0xFF giving -1, and a timestamp with the high byte set. They should also cover d equal to lower and to upper (no error), and d just outside each bound, checking the exact error text.